Applying a batch of tag changes re-checks each track (artist, title and the tag being changed) before writing. Today a file is opened and parsed for the check, then opened, parsed and saved again for the write. That doubles the cost per track and leaves a gap between check and write. Each checked write should touch a file once, and a stale track must stay untouched byte for byte.

Right now guardAndWrite calls record.track.valuesForTags to read artist, name and the changed tag. It reports the progress line, compares the values against the record with sameText, and then calls setTag. For a file-backed track, those are two separate opens: one parse for the read, and another parse plus a save for the write. I want the read, the guard and the write to happen in one pass. So I'll give MusicTrack a conditional write, setTagIf, which takes the tags to read and a proceed callback. Underneath, filetags gets a writeIf that opens the file once, reads, asks proceed, and only then writes and saves. The guard here becomes a lambda that still sets the progress text before comparing, so the progress line keeps coming first. I prefer this to caching the parsed file between calls, because that would leak file handles into the engine.

There are edge cases. Library tracks keep reading and setting through the library. If a file tag is not writable, I should still read and check first, then refuse, so the order of errors matches the old sequence. Unreadable guard tags should be refused before the file is opened. The test should cover every fixture format, including mp3, ID3v1-only mp3, flac, ogg, m4a, wav and aiff. It should check that the first record is written with its artist intact, that the run cancels with done equal to one, and that the stale file's bytes are unchanged.